On a fresh home, the Bindings and download event logs record nothing, because the program's HTML folder does not exist yet and nothing creates it. Installation names outside Latin-1, such as Cyrillic ones, are also garbled in log lines. Logs should appear on a fresh install and keep names readable.

Today CLogFile::Open takes the HTML path from InstallationPaths::BuildPath, adds the file name and opens it for appending. If the folder is missing, the open fails quietly and the log stays closed. Every later Write is then dropped. Nothing else makes that folder, so a first scheduled run on a fresh home leaves no Bindings.log. I'll make the folder right before setting the file name, probably with the EnsureFolder helper from platform/ProgramFolder.h. That keeps the fix in Open and avoids relying on some other code running earlier. Write also encodes with toLatin1, which turns non-Latin-1 characters into garbage. Switching to toUtf8 fixes that. The header comment should say the folder is made when missing and that lines are UTF-8.

One edge case: if a plain file sits where the folder belongs, the folder can't be made and Open must still leave the log closed. The existing text-log test builds HTML in SetUp and then expects a missing folder to leave the log closed. Both of those have to go. Tests should pin down that Open makes a missing folder, that a Cyrillic name is written as exact UTF-8 bytes, that a blocking file keeps the log closed and drops writes, and that a first run on a fresh home writes a Bindings log.